When a child node is taken out of the tree (merged into its parent or deleted as a leaf), and the plain .vmx name it would rename back to is already taken by a file or by a link that leads nowhere, the user only gets the generic write-failed error. Nothing on screen says which name is in the way. The user should instead get a box that says the destination is taken and names that path. The node and every file must stay exactly as they were.

Today the take-out path checks the plain name before anything changes, which is right. But it reports the clash as TEXT_WRITE_FAILED. That is the same text used for real I/O failures, and it carries no argument a user can act on. The test for this case, PlainVmxNameTakenIsRefusedBeforeAnyChange, only pins the sequence of texts: the merge or delete-leaf question, then the write failure. Its comment calls it "error 80", which says nothing about the cause.

I want a separate text, TEXT_DESTINATION_TAKEN, whose argument is the blocking path. I prefer that to reusing the write-failed text with an argument, because a taken name is a refusal the user can fix by moving the file, not a failed write. RenameBackTexts should expect the new text in second place. The test should also assert that exactly two boxes are shown and that the second one's argument, narrowed, equals the plain path. Both the regular-file case and the dangling-link case should produce that argument. The existing checks stay as they are: the folder state is unchanged, the child is still the root's only child, and the root .vmx keeps its VEK suffix.

In the same pass, the commit-marker vocabulary is being renamed. COMMIT_MARKER becomes CHANGE_RECORD_TEXT, the read and remove helpers become ReadChangeRecord and RemoveChangeRecord, and FinishInterruptedCommitOfTree becomes LookAtTreeRecords. So the failed-save test here must call LookAtTreeRecords. It should still expect a single TEXT_MERGE_FINISHED box titled with the node.